Serving a GET, GETNEXT or SET still makes every tree node it touches build and keep its own identifier object. Nodes are meant to stay small so that tables of many thousands of rows are cheap, and a column renewed by its row is meant to hold no identifier of its own. Yet a single walk over a large table gives every visited column a lasting identifier object. Serving requests should leave nodes as small as it finds them, while matching, ordering and reporting identifiers exactly as it does today.

The request-serving code reads identifiers through NyMibObject::Oid() in several places. ExactIn and FindOwner compare a node's Oid() to the target. Covers takes a prefix NySnmpOid built from Oid(). FindNextOwner orders candidates by Oid().Compare. Candidate checks the end bound with it. ReadOne and Commit copy node->Oid().SmiOid() into the outgoing or undo varbind. With the new node layout, Oid() no longer hands out a stored member. On first ask it allocates the node's extras and publishes a fresh NySnmpOid into them. So every lookup here turns a lean column into a fat one, and a GETNEXT walk over a table does that for every column it passes.

The node code already offers another route through nymib::Access in node_parts.h. Access::CopyIdentifier assembles the arcs into a caller's NySnmpOid through an ArcBuffer and makes nothing on the node. Access::Compare probably orders a node's arcs against an OID in the same way. I will use these everywhere this file now calls Oid(). I could also cache the Oid() objects, or add a cheaper accessor to NyMibObject, but either one leaves user-facing Oid() as the thing that materialises. The point is that internal paths never ask for it. The SMUX send path has the same pattern, binding a trap child's TrapVar OID, and it gets the same treatment.

Covers changes to take the node itself. It copies the identifier into a local NySnmpOid and then does the existing length and prefix check. The prefix is now a temporary per call, which is fine: it lives on the stack and nothing is kept on the node. The comment should say why it avoids Oid(), so that nobody "simplifies" it back.

FindNextOwner needs more care. It used to compare the new candidate with best->Oid(), which would now make best's identifier. Instead I keep a local bestOid. Each time best changes I copy the identifier into it, and each later candidate is compared against that copy. I flip the test to continue on a missing result or on anything not strictly smaller. That keeps the old tie rule: the earlier record wins on equal identifiers. With only one record there is never a second comparison, so I skip the copy when records.size() is 1. bestOid stays empty then, and with a single record it is never read.

Edge cases: CopyIdentifier erases the target when the arc count is zero, so an unplaced node gives an empty OID rather than stale contents. That matters for the undo entry in Commit and for out in ReadOne, which are reused across iterations. The end-bound check in Candidate keeps its guard on end being non-null and non-empty, and it only swaps the comparison. In ReadOne's retry loop, later now receives the identifier by copy. The step still moves strictly forward, so the loop ends as before.

Tests should pin two things. First, the results: exact, next and set answers and their varbind OIDs must match a reference derived afresh from the tree, over random tables whose rows come, go and are renumbered. Second, serving must not make identifier objects. Ask Oid() only at random moments, so lookups run over made and unmade nodes alike. Then check that anything made earlier still follows the tree after renumbering, and that a walk by itself leaves columns without extras.